Each time a CDX cursor repositions, it re-reads the index file's size and header change counter, even when it keeps no decoded pages and has nothing to invalidate. That is wasted I/O on every seek. A cursor that keeps no pages should skip this work. It must still see a tag root or file growth written by another process.

Today `Refresh` always calls `stream_->Size()`, reads the four-byte change counter at `kChangeCounterOffset`, and then re-reads the tag's root. `ForgetPath` calls it on every positioning. The size and counter matter only for deciding whether kept pages are stale. A cursor with `keepPages_` off clears `path_` anyway, so for it these reads are pure cost. I am giving `Refresh` a `keepsPages` parameter that defaults to true, so existing callers behave as before. When it is false, only the tag root is read. The header-length check still runs when `keepsPages` is true, and the root comparison is unchanged.

Skipping the size read leaves `size_` stale. If another writer grows the file, a read past the old end would raise "lies outside the file". So `ReadBytes` has to re-read `stream_->Size()` when a request falls beyond the known size, and only then report damage. On the cursor side, a page-keeping cursor can use a cheap change-mark probe to decide whether to call `Refresh` at all. `KeepPages` resets `probed_`. Tests should pin down three things: a non-keeping cursor walks keys that another writer appended after it opened; a truly out-of-range offset still raises damaged; and kept pages are dropped after a change.